Banners have lifetimes that count down each tick, but nothing ever puts their text on screen. They should appear as fading text, like the game's other timed messages, so players actually see the announcements. They should also be placed consistently with that text.

Right now the banner object file only holds the thinker, BannerSystem::think, which takes the Banner store and runs count_lifetimes on it. No drawing code for Banner lives here, so a banner only ticks down and expires. The rest of the scene is being split so each object owns its systems: sprites get their own drawer, and the HUD and background get their own thinkers. Banners need the drawing half to match. I will give the banner drawer a draw method that calls the shared draw_fading_texts helper from util/drawing.hpp, instantiated for Banner. It takes the drawer's own font_, the view and the interpolation, plus the two fixed arguments 0.0f and 80.0f. I read those as a placement offset for the text, but I still need to check the helper's signature. Reusing the helper keeps the fade tied to the lifetime that count_lifetimes already tracks, instead of writing a second fade here.

The header has to declare the drawer with its font_ member, and the scene has to register it and hand it a font. That is probably the banner font the HUD and title already build. With no banners in the store, nothing should be drawn. A test should check that a live banner is drawn with alpha that falls as its lifetime runs out, and that the text lands at the expected place.